Settings carry a separate named field for each download service's API key and limits, such as sTiingoAPIkey, sAvAPIkey and lTiingoHourLimit. Each new service needs new fields. Per-service credentials and limits should be reached by a source identifier instead, and the tests must set the Tiingo key that way.

This test about the stop question sets up a Tiingo run. Today it writes the demo key into settings.sTiingoAPIkey, and then sets parallel downloads to 1 and one file per stock. Settings are moving from one field per service to accounts looked up by source. So that field goes away, and this test would no longer build. The fix is to write the key through settings.Account(kTiingoSource).apiKey, which means including the Tiingo service header that declares kTiingoSource. The other settings lines stay as they are.

The same rename touches other call sites: the Tiingo run helper, the error context test, the GUI test, the settings check test, the API key test, the fuzzer and the benchmarks. Hour and rate limits move to Account(...).Limit(name). I keep the test's meaning unchanged. With the demo key in place, the stop answer should still decide whether fetched quotes are converted.